The loopback HTTP test server can only imitate well-behaved servers and servers that stop mid-transfer. We cannot yet test how the HTTP transfer code copes with hostile or broken servers: one that never ends its body, one that sends hundreds of megabytes, one that drips bytes slowly, one that never answers, or one that redirects in a circle. The server should be able to play each of these, so tests can check that downloads end within their limits. It must never hang the test run or keep sending without end, so every such reply needs a limit.

Today a Reply has a status, a body, block size and delay, and an announced length. SendReply always writes a Content-Length head that is either announcedLength or body.size(), and it has no way to add a Location header, pause before the head, or send more data than the body holds. ServeConnection records and answers every request with no cap. So a test for endless, huge, silent or redirecting servers cannot be written. A client loop of redirects against this server would also never stop by itself.

I want to add fields to Reply: fillBytes for a huge announced body that is generated while sending, endless for a body with Connection: close and no length, headDelayMs for a silent or slow server, and location for redirects. Filler generated on the fly in SendFiller keeps a 300 MB case from filling memory. Each reply has to stay bounded, so I add kMaxReplyBytes (600 MB), kMaxReplyMs (60 s) and kMaxRequests (1000 per target). SendFiller stops at the byte count, the deadline, a failed send, or when the server stops. An endless reply to any request but HEAD always returns false so its connection closes. Drip and Redirect are small factories so tests read clearly, and Drip sizes its body from kMaxReplyMs / 500 so it also ends within the time bound. The head delay uses Pause, so a stopping server is not held up.

The request cap has to be checked under the mutex that already guards requests_. I split the counting out of RequestCount into CountOf, which expects the lock to be held, and check it before recording a request. Tests should check that a circle of redirects is cut off at the client's limit (11 requests to the file), that a single redirect is followed, and that the endless, huge, drip and silent cases fail with the expected errors both into a file and into memory.